Inspecting a run lock and taking it each carry their own copy of the same steps: rejecting a lock file that is not a regular file, or that another account owns, with identical error wording, and reading back the holder's record when the lock is busy. The copies can drift, and a fix made to one could easily miss the other. I want both paths to share one version of these steps. Each check should keep its current order and error text, and a busy lock should still report who holds it, so that users see no change.

Today `FileLock::look` and `FileLock::tryTake` each open the lock file and then run the same two checks. The first is `fstat` plus `S_ISREG`, failing with "it is … not a regular file". The second compares `st_uid` with `geteuid()`, failing with the message about another account that could hold it for ever. Each path closes the descriptor before it returns its own failure value. Each one also handles `EWOULDBLOCK` from `flock` in the same way. It reads up to 63 bytes with `pread` into a zeroed 64-byte buffer and hands them to `parseHolderRecord` when anything came back. The text and the logic match word for word. The only difference is the return type, `Look::kFailed` against `Result::kFailed`.

I'll pull both steps into file-local helpers in an anonymous namespace. One is a predicate that takes the fd and an error string. It closes the fd and sets the error when the file is unfit, and returns true otherwise. Each caller then maps false to its own enum, so the helper needs to know nothing about `Look` or `Result`. The other helper returns the holder recorded on an fd, or a default `LockHolder` when nothing was read. A shared helper that returns a common status enum would work too. But both callers already own their result types, and a bool is the smallest shape that keeps them unchanged.

`tryTake` makes this harder, because after the checks it still needs `info.st_mode`. It uses it to narrow the permissions against `allowed` with `fchmod`. The predicate doesn't hand back the stat buffer, so I'll call `fstat` again on the same descriptor just after it. That costs one extra syscall. The second call ignores its return value. That is acceptable only because the same fd was stat'ed a moment earlier, and `info` is zero-initialised if it somehow fails. I could pass a `struct stat&` out of the helper instead. Keeping the signature small wins here, though I'll note the choice.

One subtle point concerns the holder. In `look` the holder is reset to `LockHolder()` at the top, so assigning the default on an empty read changes nothing. In `tryTake` the old code left `holder` alone when `pread` returned nothing. Now it will be reset to the default. I need to check whether `tryTake` resets `holder` earlier, as `look` does. If it doesn't, a caller that passed in a filled holder would now get it cleared on a busy lock with an empty record. That's probably the more sensible result anyway, but I should confirm no caller relies on the old behaviour.

The descriptor must be closed exactly once on every failure path. The predicate closes it itself, so neither caller may close it again after a false return. I'll keep `kindOf` and `lastErrorText` as they are. They have to be declared before the new anonymous namespace, which sits just after `FileLock::release`. They are already used in this region, so that should hold.

Tests should cover both entry points with the same cases, so the sharing is proven. A directory or FIFO at the lock path should give the "not a regular file" text. A file owned by another uid should give the other-account text with the id, where the test environment allows it. A lock held by another process should report busy, with the holder parsed from its record. An empty lock file held exclusively should report busy with a default holder. For `tryTake`, a pre-existing file with wider permissions should still be narrowed to `allowed`.